Opening a customer in a large list sorted by a column is slow. Before anything is shown, the re-read counts every row ahead of that customer, which reads the sort index all the way up to it. Paging away from a row can also be slow: on database engines that cannot seek an index by a pair of values, the query walks the whole run of rows that share the row's sort value. The customer and its neighbouring rows should appear quickly. Its exact position in the list can follow afterwards, and the rows returned must stay the same.

Today, a re-read that brings up a customer always does two things. It counts the whole listing, and it adds `count_beyond_customer`, which counts the rows before or after the customer. In a sorted listing that count is already two counts over the sort index. Even so, each one still reads the index up to the customer's sort value, and that cost grows with the table. The rows around the customer and the rows beyond a key come from `beyond_key` and `beyond_customer`. Both build "sort cmp= bound AND (sort, key) cmp (pair)". The sort bound helps an engine that seeks by the pair. An engine that cannot do that walks every row in the run of equal sort values.

I see two separate costs to address. The first is the place count. In a listing sorted by a column (`by_column`, which I set in `listing()` when a real column sort is chosen), I will leave the beyond count out of the batch. I will count the total only up to `most`, as happens without a customer, and put into the answer a statement that returns both the total and the number of rows before the key. The caller can then run it later, on its own connection. Key-order listings keep the present behaviour: there the key subquery is a single seek and the count is cheap. The second cost is the pair comparison. When the dialect does not seek pairs, I split the read into two parts. First come the rows of the same sort value beyond the key, ordered by the key alone. Then come the rows strictly beyond the sort value, which skip nothing. Each part is a plain seek.

There are three near-duplicate builders: one for a key, one for a customer, one for a count. I will replace them with a single description of where a row stands: a sort part and a row part, each a Statement holding either a placeholder or a subquery. A key becomes two placeholders. A customer becomes two subqueries, with NULL as the sort when the listing has none. `same_run`, `count_beyond` and `beyond_statements` then work the same way for both. `rows_statement` needs a `by_key` flag so the same-run part orders by the key only. `cmp.left(1)` drops the "=" so the second part stays strictly beyond the sort value, even for the inclusive forward read.

`rows()` runs the two parts one after the other. If the first part fills the limit, it stops there. Otherwise I overwrite the second statement's last two parameters, LIMIT and OFFSET. The new limit is whatever is still missing. The new offset is whatever skip the run could not absorb. When skip is positive, a short result does not tell me how many rows the run held, so I count the run. In the batched re-read, both parts come back at once, and `joined` appends the second answer's rows up to the limit.

Some edge cases need care. `reread_answer` has to walk the answers in exactly the order the statements were queued. I work out the number of parts by calling `beyond_statements` with a dummy key, and the beyond answer is read only when the count was actually queued. The place statement is built only when the customer's key was found. `exact` must no longer become true just because a customer was asked for, since unplaced answers carry a count limited by `most`. When there is no sort, or the sort is the row key itself, only the key comparison is used.

Outside this file, the answer needs `placed` and `place`. RecordSet has to cope with unplaced rows and with a counter that returns a row of values. Tests should check four things. A sorted listing read with and without pair seeking must give identical rows in both directions, including runs of equal values and skips that cross a run boundary. A by-column re-read must report that it is unplaced and carry a place statement whose second column equals the old beyond count. Key-order re-reads must still be placed. And a customer that is missing from the listing must not break the order in which answers are read.